For PSFASCII files, the Python PSF file object's list of signal names is incomplete. Struct-valued traces appear only under their trace name, not as their individual members. Info and operating-point files declare no traces, so they report no signals even though they hold values. The names list, and the signal count shown in the file's text summary, should match the signals a user can actually read from the file, members included.

Right now `PyPsfFile::names()` returns `reader.ascii().signal_names()` for PSFASCII files. That list comes from the declared traces only. A struct trace is therefore one name instead of its members, and an info or operating-point file, which has no traces at all, yields an empty list. The repr counts signals from the same source, so its "N signals" is wrong in the same cases. The decoded `psf::Dataset` already names its signals the way a user reads them, with struct members as "<trace>.<member>" and info or operating-point values included. So for ASCII I build the names from `dataset().signals` and leave the binary path on `reader.binary().signal_names()`.

For that to work, the dataset has to exist whenever `names()` is called. Today the constructor stores `std::nullopt` for the values, which are probably loaded on demand later. I could make `names()` trigger that load, but it is a const accessor, and a PSFASCII file has to be parsed in full anyway to learn its signals. So I call `psf::read_dataset(reader)` eagerly in `__init__` when `reader.is_ascii()` and pass any failure through `unwrap` with the path, the same way `open` does. Binary files keep their lazy behaviour. One consequence is that a malformed ASCII file now fails at construction, not on first read.

In the repr, the ASCII branch switches to `f.names().size()` so the count matches. The sweep-point count stays on `a.sweep_values`. Tests should check three things: an ASCII file with a struct trace lists "<trace>.<member>" names, an info or operating-point file lists its values, and the repr count equals `len(names)`.